When a player double-taps a tower kind in the build menu quickly enough that the first tap's release and the second tap's press arrive in the same frame, the archer should still be chosen and then bought. A fast double tap should behave like two deliberate taps.

The existing tests cover a fast double tap on the place itself, which leaves the menu ready to buy, and then separate taps on the archer and the check. The case I care about is the archer's first press choosing it, with its release and the next press both landing in one frame. That second press falls where the check button appears once the archer is chosen, so it should buy the tower. I suspect input events batched in one frame are handled against the menu state from before the choice, or the up/down pair collapses into nothing. That would drop the buy. Whether the program code needs fixing still needs a look, and it probably does.

I'll pin this down with a test that plays beside the flame tower. It clicks the place, moves to the archer, and sends down at 160, up and down at 161, and up at 162, then runs to 210. It reuses expectOneArcherBesideTheFlameTower, so exactly one archer must end up beside the flame tower. That covers both failures: no purchase at all, and a duplicate purchase.